Which columns are hidden in the exported spreadsheet sheets is hard-coded separately in each sheet builder, apart from the column layout that defines headers and widths. Hidden columns should come from the column layout itself, so reordering or adding columns cannot hide the wrong one.

Today emptySheet builds headers and widths by walking layout->columns. The devices and groups builders then append fixed indices to hiddenColumns afterwards: col::Composite for devices, and col::Type and col::Items for groups. Visibility therefore sits in a second place, away from the layout. If the layout changes and those col constants drift, the wrong column gets hidden. I want a hidden flag on each xlsxlayout::Column, and emptySheet records the column's index when it is set. The index is int(s.headers.size()), taken before the header is appended, so it lines up with the column's position.

The layout file that defines the Column struct and the Devices and Groups entries must set hidden on the same columns these builders hide now. I should check whether any other builder appends to hiddenColumns on its own, so nothing gets hidden twice. A test should export the devices and groups sheets and confirm the hidden columns are exactly the same ones as before.